Opening a tray menu in the tests waits for the menu to stop changing with its own loop: fixed sleeps and a 5-second limit. It never checks that anything was drawn, and failure goes unnoticed. The tests need one shared, dependable "wait until drawn and settled" capture.

Right now ProgramTest has a settledCapture that polls windows.capture until the picture is non-null, is not all one colour (the `uniform` helper), and equals the previous capture. It gives up with a null image after 30 s. Meanwhile XWindows::chooseTrayMenuItem does its own loop: it sleeps 300 ms per poll for up to 5 s and accepts a menu that is still blank. It also ignores the result of pollUntil, so a menu that never settles still gets keypresses. I'll move settledCapture into XWindows, as a const member next to capture with the same ClientOnly default framing. I'll fold `uniform` into it as a lambda. chooseTrayMenuItem can then reuse it, ProgramTest drops its copy, and XWindows drops the `<thread>` include.

The edge case is a menu that never draws. settledCapture returns null, so chooseTrayMenuItem must also require that shown is non-null before reporting success. Otherwise comparing against a null image would wrongly count as the first item lighting up. Every test that called the fixture's settledCapture (mailboxes, main window, scene, OAuth, screenshot helpers) switches to windows.settledCapture. Tests should show that screenshots still come out non-blank and that tray-menu choices still land on the right item.